When a style sheet in the wizard's generation run fails to compile, the error table and the wizard log name the prepared working copy of the template, a file the user never wrote. It probably ends in ".xsl1" and does not exist in the library. Users then cannot tell which of their sheets is at fault, or they open the wrong file. Compilation and transformation errors should name the template file itself, by its absolute path and with the line number kept. A sheet that does not parse should also still show up as its own error row.

Today TXMLCatalogue::PrepareStyleSheet writes the expanded template text to prepared.path and loads it with TXSLTransform::LoadStyleSheetFile. That hands the processor the copy's absolute path as its URL, so every compile or runtime message the processor produces quotes that path. The fail lambda in Transform passes the message to EGeneratorError unchanged, and the error rows and the log inherit the wrong name. Parse errors behave differently: they already raise TXMLParseException carrying Name, so the parse path is probably fine. I still want it covered, because a broken sheet must not leak the copy's name either.

I will keep loading from the prepared file's URL. Loading from the template's own path, or passing the text with the template as base URL, might change how relative includes and document() hrefs resolve, so I don't want to touch that. Instead LoadStyleSheetFile takes an optional shown path. When it is given, I record the real URL and the absolute shown path on the TLoadedSheet, and Transform's fail replaces the one with the other in the message before throwing. Storing the mapping on the loaded sheet and not on the transform matters. With m_keepObjectXML the catalogue reuses a kept sheet through UseStyleSheet, and the mapping has to travel with it. When no shown path is given, path stays empty and no replacement happens, which leaves other callers untouched. One limit is that the replacement is a literal match on the absolute path. If the processor ever reports the file in URL form, it will not match, and that still needs a look.

The test drives the wizard over two sheets, one that fails to parse and one whose XPath does not compile. It expects two error rows, and the compile row must contain "compilation error: file" followed by the template's absolute path and "line 1". It also checks that no row and nothing in log-wizard.xlog contains ".xsl1".